When a user types a file name containing double quotes into our save dialog, such as Incassi "2026".pdf or Rapporto "finale", the file gets saved under the wrong name and sometimes in the wrong folder. Qt treats the quotes as wrapping several names, so the dialog picks 2026.pdf instead. A name typed in a save dialog is a single name. It should be taken exactly as typed, get the default extension if it has none, and land in the folder the dialog shows. The overwrite question must still come up when that file already exists.

Right now runFileDialog builds a plain QFileDialog with DontUseNativeDialog, runs exec, and returns the first entry of selectedFiles converted to native separators. For ordinary names that works. The trouble is in how Qt's own dialog reads the name box. It treats double-quoted segments as a list of several files, "a" "b", so Incassi "2026".pdf comes back as a path ending in 2026.pdf. According to what we have seen, that path may also resolve against a different directory than the one the dialog is showing. Italian titles with quoted words are common in our documents, so this is a real data problem and not a corner case.

I could pre-process the text by escaping or stripping quotes before Qt sees it. But Qt has no escape for a literal quote in that field, and stripping would change the name the user asked for. The cleaner approach is to subclass QFileDialog and override accept(). When the dialog is in AcceptSave mode and the fileNameEdit text contains a quote, I handle the acceptance myself. In every other case I clear my stored result and defer to QFileDialog::accept, so open dialogs and quote-free names behave as they do today.

My own path goes like this. If the typed text is absolute I take it as is; otherwise I resolve it with directory().absoluteFilePath. Then I apply the default extension through withDefaultExtension using defaultSuffix(), which needs a look to confirm it only appends when no extension is present. If the result is an existing directory, I navigate into it instead of accepting. If it is an existing file, I ask with msgBox using "%1 esiste già.\nSostituirlo?", Yes/No with No as the default. Anything other than yes leaves the dialog open. On yes I store the path and call QDialog::accept directly, which skips Qt's list parsing. A chosen() accessor returns the stored path if set, and otherwise falls back to the first of selectedFiles. runFileDialog then returns toNativeSeparators of chosen(). The subclass needs QFileInfo and QLineEdit includes.

There are edge cases to consider. A name with quotes but no extension must still get .pdf. Several quoted words in one name, as in "Clienti" e "Fornitori".pdf, must pass through untouched. A name without quotes must still go through Qt, including its own overwrite check, so that behaviour is unchanged. Relying on the fileNameEdit object name is fragile across Qt versions, so I guard against a missing box by treating it as empty text and falling back.

The tests should use the real dialog and act as a user would. That means typing into fileNameEdit with key clicks and clicking the AcceptRole button from buttonBox with the mouse, rather than calling accept directly. This way the test goes through the same signal path a person triggers. One test runs several typed names against a pdf filter with defaultExt ".pdf" and checks the exact path returned: quotes kept, extension added only when missing, and a plain "documento" still becoming documento.pdf.

A second test creates Incassi "2026".pdf beforehand, types that name, and answers the replace question twice. The first time it answers No and asserts the dialog is still visible. The second time it answers Sì, and the returned path must be that file. Along the way it checks the exact question text. That pins both the overwrite prompt and the fact that declining leaves the dialog open rather than cancelling it.